The optimizer steps (clearing and rearranging unused patterns and instruments) still take a writable Song. Other edits now reach the song only through the edit door as a read-only reference. The optimizer should follow the same rule, so that every write to the song goes through the door and its undo bookkeeping.

Today ApplyOptimizer, ClearUnusedPatterns, RearrangePatterns, ClearUnusedInstruments and RearrangeInstruments all take Song&. Any of them, or a helper such as InstrumentsNamedByEvents or RenumberPatterns, could write into the song directly and skip the door, the lock and the undo keys. The rest of the editing code now reads through door::ReadSong and writes through door::ChangeInPlace with a key. Leaving the optimizer on Song& keeps a back way into the song open. I make the header take const Song& for all five functions. That lets the compiler reject a direct write, which an extra rule on the old writable signature would not. It also means the implementation has to change with it. ForEachEvent becomes generic over constness. RenumberPatterns has to stop swapping song.orders itself and hand the write to the door. Callers that hold only the read-only song can then call these functions unchanged.

For the tests, the optimizer undo suite's function pointers become bool(*)(const Song&), and undo is asked for under the combined scope of the module-variables scope and SongVariablesKey(). The tests should pin down two things. First, clearing plus rearranging patterns is one undo step that comes back exactly. Second, once a later edit changes the pattern numbers, undo is refused and the song is left as it is. One such edit is a pattern counter naming a new pattern; another is a copy appending one. In that case no part of the step writes, because an emptied pattern's old events would land in whatever pattern now has its number.